Recalculating all regimes gives a report that can't tell an unreadable regime file from a regime whose results file was missing or broken and got rewritten. The CLI needs these cases counted separately to choose exit codes and say what was repaired.

Today RecalculateAllRegimes counts `calculated`, `skipped` and `failed`, and a regime whose LoadRegimeInputs fails only bumps `failed`, the same counter any write error would. A missing results file is quietly zero-filled and then overwritten by the calculation, so the caller never learns that a broken results file was repaired. The CLI wants distinct exit codes for file errors versus data-check failures, and it should be able to mention repairs. So I keep `failed` as the total of all file errors and add `readFailed` as the subset from unreadable regime files. I also add `repaired` to the report, plus a `repaired` flag on each RecalcLine.

The edge case is that a regime can have a broken results file and still fail its data check. Its line is flagged, but the report counter should only rise once the regime is actually calculated and written anew. The header comment must now say that only an unreadable regime file skips a regime. A test should pin down that, with one unreadable regime, one missing results file and one bad-data regime, the counts come out as readFailed 1, repaired 1 and skipped 1.